Two high-score file tests, one for a file with no read permission and one for saving into a read-only folder, are skipped whenever the suite runs as root. Root ignores file modes, so both checks are lost in environments such as containers or CI jobs that run as root. That leaves the "unreadable file gives zeros and EACCES" and "failed save keeps the old file" behaviour unverified there. Both tests should run and check these permission failures whatever user starts the suite, instead of being skipped.

Today each of these tests starts by checking geteuid() == 0 and calling GTEST_SKIP with a note that the permission change does not stop root. Otherwise it uses the fixture's folder and file. FileWithoutReadPermissionGivesZeros writes four lines, sets mode 0 and expects ReadHighScoreFile to return false, zero all four scores and report strerror(EACCES). ReadOnlyFolderKeepsTheOldFile sets the folder to 0555 and expects WriteHighScoreFile to fail with "cannot create the temporary file: Permission denied", leave the old bytes in place and leave no stray temporary in the folder. The checks are right. The problem is that on a root runner they never execute, and root is common in build containers.

The fix is to run each body as an unprivileged user instead of skipping. I'll wrap the body in RunAsOrdinaryUser and pass it a lambda. When the suite is root, the helper should run the lambda without root rights, and when it is not root it should just run it. I prefer this to keeping the skip and relying on the fault hook. The skip note on the folder test says the hook covers that path, but it does not test the real permission failure coming from the kernel. The EACCES text for the unreadable file has no hook equivalent at all.

The fixture's folder is probably created by root before the body runs, so an ordinary user might not be able to write into it or chmod it. Inside each lambda I'll create a fresh TTempDir, build highscore.ini under it, and work only with that directory. Then the unprivileged user owns everything it touches and its chmod calls work. The lambda captures nothing, so it cannot use the fixture's file or folder by mistake. In the folder test, the chmod and the Names check move to own.Path(). Whoever cleans up the 0555 directory afterwards needs a look, because a read-only directory can make removing its contents fail. I also want to confirm that ASSERT_EQ failures inside the lambda still reach the test result, since a fatal assertion only returns from the lambda. I'll add a short comment above each test saying it runs as an ordinary user because root reads files and writes into folders whatever their mode.

The assertions stay as they are. The unreadable file must give all zeros over the preset 5s and exactly strerror(EACCES). The read-only folder must give the exact "cannot create the temporary file: Permission denied" message, keep the old CR LF content byte for byte, and leave highscore.ini as the only name in the directory. The last check pins that no temporary is left behind.